Today a table-structure view reports its database only by a name string such as "Oracle" or "Sqlite", so callers must match names. For that to work, kinds and parsers have to be registered first by name. Consumers of the view should get the database kind object itself, so the string lookup and the setup ritual become unnecessary.

TTableStructView currently offers GetDBType(), which returns the kind's name as a string, and TTableStructAdapter forwards this to TTableStruct::GetDBType(). Anything that needs the real kind, for example to find its date-format parser or writer, has to resolve that name through a registry. That is probably why tests and the bench tool call RegisterSqliteKind and RegisterOracleKind and register classes through TRttiUtil before they do anything. The rest of the code is moving to passing DatabaseKind references (SqliteKind(), OracleKind(), TTableStruct::SetKind), so the view should expose the kind directly too.

I'll add a pure virtual GetKind() returning const DatabaseKind*, with the adapter returning s_.Kind(). A pointer fits because a structure may have no kind yet. TMemStruct in the tests maps its string to the kind and returns nullptr otherwise, so callers must handle null. I'll keep GetDBType() for name-based callers. Every other implementer of the view needs the override. Tests should check that the adapter returns the same kind object it was given and that nothing needs registering first.